When the server resets the connection in the middle of a reply, something that merely checks whether the connection is still up, such as a menu, can take the socket's error first. The next read then reports a plain end of stream instead of the reset. The reader should still fail with the reset error, code 10054.

According to the scenario I want to cover, a look at the connection observes and consumes the socket's error. In the test this look is a poll of `client.connected()`. After that, `ReadNetInteger` on the same client sees only a closed socket and fails as if the stream had simply ended. The cause is probably in the client: it keeps no record of an error once a status check has seen it. The fix belongs in `TcpClient`, outside this test file. There the error that a look observes should stay on the client, so that a later read raises it as a `SocketError` with the same code. I prefer this to having callers avoid looking at the connection. Menus and other UI code check it freely, and the reader should not depend on who looked first.

The test drives a scripted server that expects "X", sends "ab" and then resets. The client reads exactly those two bytes, so the reset comes after data that was read in full. It then waits until `connected()` turns false, which means the look has happened. The read that follows must throw `SocketError` with `errorCode()` 10054, not go through and not end with a plain end of stream.